The loaded game image is exposed as two loose globals, `g_GameFileImage` and `g_GameFileSize`, alongside other scattered per-load state in the game-file module. I want that state gathered so the image and its size are reached as one grouped global state. This file's load helper must keep reading the image correctly after that reorganisation.

`RunnerLoads` reads the file with `GameFile_ReadFile`, then passes `g_GameFileImage` and `g_GameFileSize` to `HeaderPass` and, once `Builtin_RegisterModules` has run, to `LoadGameChunks`. The game-file module is folding its module-level state into grouped structures. The image and its size are moving into `g_GameImageState` as `image` and `size`, so the old global names will no longer exist. This file has to follow the move or it will not build.

The fix is a plain rename at the two call sites. The call order, the short-circuit on a failed read, and the cleanup through `ObjectLists_Free` and `Object_Free` all stay as they are. I am not adding a local alias or accessor here, because the benchmark, the tests and the runner start-up all read the fields directly. Any other place that still uses the old globals needs the same update. A test should still confirm that the bytes read from disk match `g_GameImageState.image` and `g_GameImageState.size`, and that the header pass and chunk load succeed.